The help text printed by the compiler does not cover two things users need. It does not say how to call the overridden ancestor version of a function with inherited(arguments). It also does not say that an option's value can be attached to its letter or come as the next argument. Users cannot find either feature unless the help text documents it.

The help text explains classes and their rules: static and final classes, final functions, and define members as named constants. It says nothing about reaching an overridden function from inside its override, even though users can write inherited(arguments) and need that name. I want to add one sentence to the classes section. It should say that the call goes to the ancestor version with the same name and parameters, so a user does not expect a match on name alone. I have not yet checked how the compiler resolves this when the parameters differ, so I should confirm the wording matches what it actually does.

The options section shows values glued to the letter, as in -pDIR/ and -iDIR, which suggests that is the only form. I will add a note that a value can also come as the next argument. Before writing it I need to check that the argument parser really accepts -p out/ for every option that takes a value. If the parser does accept it, a test should confirm that -p out/ and -pout/ produce the same result, and the same for -i.